The test for listing data files creates both "A.Dssp" and "a.dssp" in one directory. On Windows, where file names ignore letter case, these are the same file, so the test fails there. It should pass on every platform and still prove that the extension is matched in any letter case.

The test OnlyDataFileNamesAreListedInAnyLetterCase writes a set of names into a temp dir. It then expects DaftarFileData to return {"A.Dssp", "a.dssp", "b.DSSP"}, which means it keeps names ending in the data extension in any case and returns them sorted. The trouble is that "A.Dssp" and "a.dssp" differ only in case. On a case-insensitive file system the second ofstream opens the first file again, so only one entry exists, and the expected vector of three can't match. The function is probably fine. The test setup is what depends on the platform.

I'll replace "A.Dssp" with "c.Dssp", which differs in more than case. It still covers a mixed-case extension and sits next to "c.dssp.bak", so the check that the name must end with the extension stays sharp. The expected list becomes {"a.dssp", "b.DSSP", "c.Dssp"}, and its order no longer depends on how uppercase and lowercase sort against each other. A short comment will explain why the names are chosen this way. The IoError check for a missing directory stays as it is.